The GTK backend keeps part of its state in a separate services object. The menu bar, open file dialogs and the emoji chooser live there, reached through a services_of accessor and a services header. The rest lives on the backend State. Several files also each work out "the window in front" with their own loop over the windows, and the loops differ slightly. I want this state held in one place. Every caller that needs the front window should use one shared definition, so menu actions, dialogs and action messages always agree on which window they target.

In the menu code, run_standard picks its target window with its own loop. It takes the last entry in st.windows for which gtk_window_is_active holds, and falls back to the first entry in the map. attach_menu_bar and set_menu_bar reach the menu bar through services_of(st).menu_bar. The dialog code has its own version of the loop: the first active window, else the first visible window, else none. focused_toplevel repeats the active-then-first logic. These three copies are the real hazard, because a change to one will not reach the others.

I'm moving menu_bar, the dialogs map and the emoji fields onto State, with the emoji fields grouped as st.emoji. I'm also adding st.window_in_front() with an optional shown_only flag, so the dialog parent keeps its preference for visible windows while the menu and focus paths keep their first-window fallback. Once that exists, run_standard is a single call. attach_menu_bar reads st.menu_bar and drops its sv local. set_menu_bar writes state_->menu_bar and then reattaches the bar to every window, as it already does. This file now includes the state header in place of the services header. I prefer this to keeping the services struct and adding a helper beside it, because the separate object adds a layer of indirection with no clear benefit.

There are edge cases. With no windows, window_in_front must return null, and run_standard already handles a null target. If more than one window reports active, the old menu loop kept the last one and the dialog loop kept the first. I need to check which one the shared helper picks, although normally at most one window is active. Signal callbacks now receive &st or &st.emoji as their data, so end_dialogs has to disconnect by &st. Tests should check that menu actions go to the active window and fall back to the first one, that a dialog's parent is a shown window, and that replacing the menu bar rebuilds it in every open window.